The main fragment program is compiled once, as a single complete program that holds the Studio 3D relief code and the per-pixel inertia filter. The rasteriser pays for that code on every frame, even when the 3D amount is zero or the low-passed inertia field is already bound. Frames with those features off should run a program that leaves them out. Switching between these programs during a show must not stall a frame. The golden-text test of pinned program texts must cover every program the starburst effect can run, so that an unintended text change is still caught.

At present the plugin builds one fragment body and compiles it in InitGL into a single mainShader. The test file pins the starburst instance's main fragment and two assembled mains by length and hash. The inertia filter and relief are turned off at runtime inside the shader, so the dead code stays in the program and the GPU still pays for it. The fix is to compile the program once per combination of the switches a frame can turn off. That gives four combinations of relief and inertia filter, with index 0 the complete program. Compiling a variant lazily on first use would be simpler, but the first compile would then land in the middle of a show and stall that frame. So InitGL compiles every variant up front, each with its own uniform locations.

Selecting a variant has to upload the frame uniforms to it, because the program that was bound before may have been a different one. The relief choice uses the same 0.001 threshold the program tests. With NaN the comparison is false, so relief stays off. When the source uses generic inertia and the variant switches the filter off, the filter is compiled out by defining FX_FIELD_INERTIA_ONLY. Adding that define changes the text of only the variants without the filter, not the complete one. Still, the texts of the starburst fragment and both assembled mains change too, so their existing pinned rows need new lengths and hashes.

In the test, CurrentTexts should push texts for variants 1 through 3 under their own names, fetched from MainFragmentText(i). Index 0 is already the "starburst instance" row. The test should also check that MainVariantCount equals the size of the name table. That way a change in the variant count fails loudly instead of silently leaving a variant unpinned. The loop stays bounded by both counts, so it cannot index past the name table. std::size needs <iterator>.